Downloading a span of a standard (ONVIF-style) recorder's recording, named "<token>@<UTC start>-<UTC end>", now produces a file named from whatever comes before the first dot of that string. Such downloads should instead be named by the span's local start time plus the recording token, the way our own devices' recordings are named, so files sort and read sensibly.

Today downloadFileName takes the device's recording name, cuts it at the first '.' (or uses the whole name) and adds ".avi", then makes it a plain file name. A span name carries a token and UTC start/end times, and a token can hold dots, so that rule gives a meaningless or truncated name. I will try onvif::readSpanName first. When it parses, I format the span's start with localtime_r and strftime as "%Y%m%d%H%M%S", append "_" and the token, and add ".avi". I replace dots in the token with '_' so that any later splitting at a dot still sees ".avi" as the ending. The result still goes through platform::safeFolderName, because the token comes from the device. Names that do not parse keep the old path unchanged, empty names included.

The header comment has to describe the new form. The download side also treats spans as milliseconds, not bytes, but that is separate work. A test should pin down one span name, with a dotted token, mapping to the expected local-time name under a fixed TZ. It should also check that ordinary names behave exactly as before.